The edit checker that verifies code-action fixes and renames starts its own threads whenever it has enough compiles to check. A host without threads, such as a browser build, can't allow that. The host should decide how those checking compiles run side by side: on its threads, or one after another when it offers none.

Right now EditChecker::Impl::compile_all picks a thread count from hardware_concurrency, MaxCheckThreads and which.size() / MinContextsPerThread. It then spawns std::thread helpers itself, runs work on the caller, and joins them. The fix is to make parallelism a runner the host supplies. EditChecker takes a SideBySide callable. compile_all falls back to serial compiles when the runner is empty or when fewer than two runs are worth it. The old thread-spawning code moves into run_on_threads for the command-line tools and vorn-lsp to pass. A global switch would be the other option, but it wouldn't let a browser host plug in its own scheduling.

In this file, Server keeps the runner in side_by_side_ and hands it to CodeActionContext in on_code_action and to ProjectContext in project_context. Core forwards it through, and both constructors default it to empty. The code that builds EditChecker from those contexts probably still needs a look, to be sure it actually passes the runner on. Tests should pin down two things: a Server built without a runner checks fixes and renames serially, and a supplied runner is called with at most MaxCheckThreads and gives the same actions and edits.